The comment above the test fixture strings reads "RFIDs counted from 300101 and 400101." That wording can suggest a single count running from one number to the other. It should state plainly that receiver and transmitter RFIDs each have their own starting point, so readers do not misread the fixture.

The comment above kRxSerial and kTxSerial describes how an engineer writes a line's numbering. Receiver serial numbers start at 500 and the transmitter has serial numbers off. Then it says the RFIDs are "counted from 300101 and 400101". Put that way, the two figures read like a range, or one counter with two bounds. What is meant is two separate counters, one per side, matching the receiver/transmitter split earlier in the same sentence. Repeating "from" before 400101 makes that clear without changing anything else.

Only the comment changes. The fixture strings keep their IncInitSN = 500, their IsSN settings and all other values, so no test behaviour moves and no test needs to change. Any RFID fixtures further down in the file should still be checked, to confirm that the two starting values really belong to separate receiver and transmitter counters as the comment now says.